Feeds whose comments contain a stray double quote, or whose CDATA sections contain an apostrophe, may confuse the repair of bare ampersands and HTML entity names. Those quotes should be treated as plain text, so repairs and their count come out unchanged.

The existing case for bare ampersands and HTML names already puts an ampersand inside a comment and inside CDATA. It expects both to pass through untouched while the real fixes are counted as 4. What it never tries is quote characters in those regions. A repair pass that tracks quotes, probably to skip attribute values, could see the unmatched `"` in the comment or the `'` in the CDATA as the start of a quoted run. It would then skip or misjudge the ampersands and entity names that follow. I need to confirm in the scanner how quote state interacts with comment and CDATA handling, and fix it there if it leaks.

I am extending this case rather than adding a separate one. It already states the exact expected title and repair count, so any drift shows up directly. The comment now reads `say "a & b` and the CDATA reads `x's & y`. The expected title becomes "AT&T\u2019s\u00A0plan & x's & y &bogus;". The link stays the same and the count stays 4. The test pins down that the apostrophe survives verbatim and that no repair is gained or lost because of either quote.